Drawing a score is slower than it should be. Each time a score number is drawn, we build its font and measure the text again to shrink it to fit the box, even when the text, size and box width have not changed since the last draw. Scores are redrawn often, on the page and on the overlay. Repeat draws of an unchanged score should skip this work, and what ends up on screen must not change.

Right now drawFittedScore builds a Teko font at weight 700 on every call, measures the text with QFontMetricsF::horizontalAdvance, and lowers the pixel size when the text is wider than the box. Measuring the text is most of what it costs to draw a number. The result depends only on the text, the requested size and the box width, and it is recomputed for every frame that draws a score. I plan to keep the last few fitted fonts, keyed on exactly those three inputs, and return the stored one on a match. The number of scores drawn at once is small: both players' numbers and the badge, on the page and on the overlay. So a fixed ring of eight slots that overwrites the oldest entry is enough. It needs no hash map and no eviction policy. A lookup is a short linear scan that compares the qreal values first, so the string compare only runs when the numbers already match.

I make the storage thread_local instead of a plain static, because QFont is not safe to share across threads and painting might happen off the GUI thread. The returned reference points into that ring. drawFittedScore passes it to setFont before drawing anything else, so a later call cannot overwrite the slot while it is still in use. A test should check three things. First, a repeated call produces the same font as before. Second, a width that overflows the box still shrinks the font, with a pixel size of at least 1. Third, once the ring has cycled through more than eight different keys, an evicted entry is computed again correctly.